When the reader walks backwards through events with PREV or FIRST, a slow channel still reports the value it last picked up, even when that value came with a later event than the one now handed out. get_data lists it, get_chan_status calls it carried, and the delivery report counts it as carried. A consumer then sees slow data from the future attached to an earlier event. A slow value should be carried only into events at or after the one it came with. When the walk turns forward again, carrying should resume as before.

Today get_data puts a record in the output whenever it is slow or updated. get_chan_status reports ZORV_DAQ_CHAN_CARRIED for any slow record that was not updated and whose slicer state is neither DAMAGED nor FRESH. count_delivery bumps the carried count for any slow record in the same fall-through. None of these looks at the event the value belongs to. After PREV or FIRST, a record still holds the res.event_id of a later event, and it is treated as carried into the current, earlier one. That is the bug.

The fix is one predicate that all three places share, so they cannot disagree: carries_value. It returns false for a record that is not slow or that is updated. Otherwise it compares r->res.event_id with slicer->current_event_id using the slicer's is_event_id_eq and its sign output. It carries only when the sign is at most zero, meaning the value's event is at or before the current one. I could have cleared or reset the slow record when stepping backwards. But then walking forward again would lose the value until the next slow update arrives. Comparing at delivery time keeps the value and simply withholds it while it lies in the future. Being equal counts as carried, but that case is mostly shadowed by updated anyway. If there is no slicer, sign stays zero and the record carries. get_data already returns NOT_INIT in that case, but get_chan_status can still be reached. I assume is_event_id_eq orders correctly in both EVID and TIME synch modes; that still needs a check.

Because the helper is a template member compiled through the ZORV_READER macro, it needs an explicit instantiation added there beside the others. It also needs a declaration in the reader header.

The test should open the reader in both synch modes. It steps NEXT past two slow periods, then back with PREV over two periods, then LAST, FIRST, and forward again. At each step it reads BPM1's event number, since BPM1 is fresh every event. If SLOW1 is CARRIED, its from.event_number must not exceed that event number, and SLOW1 must be in the output. If SLOW1 is neither carried nor fresh, it must not be listed. After walking forward enough again, SLOW1 must be CARRIED once more, which shows the value was kept rather than dropped.